The line-splitting loop in CProfileIni::Parse takes six lines and a mutable string to decide whether each line ends in "\r\n" or "\n". It should read as one clear decision. Behaviour must not change, because files with mixed or CRLF endings need to round-trip byte-for-byte.

Today, for each newline at nl, Parse copies nl into contentEnd and sets a std::string end to "\n". If there is at least one character before nl on that line and it is '\r', it steps contentEnd back and switches end to "\r\n". Then it passes the trimmed content and the terminator to Classify. The logic is right, but the mutable pair hides that it is one yes-or-no choice. I want a single const bool crlf, with contentEnd and the terminator both derived from it. That keeps the two values from drifting apart and drops a std::string that only ever holds one of two literals. I am not touching the final unterminated line, which still gets an empty terminator.

The nl > pos guard still matters. On an empty line nl equals pos, and text[nl - 1] would belong to the previous line. A line that is only "\r\n" must still give empty content with a CRLF terminator. A test should parse text with LF, CRLF, blank and bare-CR-before-LF lines plus an unterminated tail, and check that serializing it returns the input unchanged.